When a skinned control shows and asks its form to adapt the controls below it, the whole form gets rescanned. Only the part of the form at and below the asking control should be adapted. A pointer that is not one of the form's controls should fall back to a full-form scan, so that no stray pointer is ever followed.

Today SKC_ADAPTCHILDREN ignores its LParam and calls CreateAdapter. The adapter's AdaptChildren then scans from a parent, the form by default. Scan walks that parent's components and controls through a local lambda: each child not seen before is adapted if CanAdapt allows, and the walk recurses when the child has a handle and a parent. There is no way to start from one control and include that control itself. AdaptChildren(panel) would scan below the panel but skip the panel, and a container that has just been shown, or a window made again, needs adapting itself. So I pull the lambda out into a Visit member, used by Scan and by a new AdaptBranch entry point. I also move the skinning-rules and scanning_ guard into Allowed so both entry points share it. AdaptBranch clears dead items first, the way a full pass would.

On the provider side, AdaptChildrenOf has to check that the LParam really is one of the form's controls before it calls AdaptBranch, and otherwise scan the whole form. Zero means the whole form too. Labels probably need the same rooting, so AdaptLabels takes an optional root. The test should ask with the panel and expect only the button in it to be adapted, not the one on the form. It should then ask with a bogus pointer and with zero, and expect both buttons adapted each time.